When a command such as serial or Ethernet connection, conflict detection, mapping calculation or debug is greyed out because of the kind of project or device, the user gets no explanation. I want each such disabled command to carry a short reason for its status tip, saying why it is off. Commands that are on, or that depend on the tree selection, should show nothing.

Today evaluateCommandEnabling works out every CommandEnabling flag from the ProjectState, the Project, the EditFlags and the TreeSelection. It returns only booleans, so the UI knows a command is off but has nothing to say about why. I will add a function that takes the rule as a pointer to a bool member of CommandEnabling. That lets callers and tests name a command without a parallel enum that could drift from the struct. It re-runs evaluateCommandEnabling with default EditFlags and TreeSelection, and returns empty when the rule is null or already on. This keeps the reason consistent with the enabling logic instead of duplicating its conditions.

Only the project-kind rules get text: serialConnection, ethernetConnection, conflictDetection, calculateMapping and debug. For mapping and debug, a user-config-only model gets its own message. Otherwise the message names the device type through decimalText. Debug on EtherNetIP gets a separate protocol message, since there it hinges on subnet 1 being a master. Selection-driven rules such as addNode return empty, because the tree already shows why. New Str entries are needed for these messages. The test should check, across the device and model table, that the reason is empty exactly when the flag is on. It should also pin the EtherNetIP debug text for a slave first subnet, and an empty result for addNode.